Tests across the suite locate the checked-in sample data (models, sounds, shaders, fuzz inputs) by pasting the PE_SOURCE_DIR macro straight into each path. Every test should find these files in one consistent way, so the location can be decided, and changed later, in a single place.

In this resource test, ModelsLoadOnlyDotXFilesWithTheFirstTagWinning builds the path of the two-material cube by concatenating the PE_SOURCE_DIR string literal with "/Data/MODEL/cube.x". The same pattern appears in many other tests in other forms: literal pasting, std::string(PE_SOURCE_DIR) plus a suffix, and filesystem::path division. Because each test handles the separator and the type on its own, changing how the source tree is found would mean editing every test.

I'm moving all of them onto a small shared helper in support/source_tree.h. SourcePath takes a path relative to the source root and returns the full path, and SourceDir returns the root itself. Here that means including the header and calling SourcePath("Data/MODEL/cube.x"). The returned std::string works where the old literal did, because the value is only assigned to a std::string. The test's assertions stay the same. What it should pin down is that the model still resolves and loads exactly as before.